The summary scan behind custom-word candidates always runs at the widest width the processor supports. On a given machine the narrower scans never run, so nothing can check that the four-wide and eight-wide scans let through exactly the summaries the one-at-a-time scan does. A test should be able to choose the width and compare the results.

Today NearSummaries sits in an anonymous namespace in the implementation file. It checks __builtin_cpu_supports itself: it runs ScanSummariesEightAtATime when avx512vpopcntdq and avx512vl are present, ScanSummariesFourAtATime when avx2 and popcnt are, and ScanSummaries otherwise. Because the width and the scan are chosen in one place, a test cannot make an AVX-512 machine run the AVX2 or scalar path. The remainder handling for list lengths that are not a multiple of four or eight therefore goes unchecked against the scalar path. I will split the choice in two. A small ScanWidth enum (kOne, kFour, kEight) and a WidestScan() function go in the header. NearSummaries becomes public there and takes the width as an argument. The order of the enumerators lets a test skip any width above the widest. Exposing the two scan functions separately would also work, but it would leak their output-parameter form and their #if guards into the header.

CustomCandidates::Find then passes WidestScan(), so it behaves as before. The header comment must say that the processor has to run the width asked for. Without x86_64 the wider cases are compiled out and fall to the default branch. The test should use random summaries a few bit flips from the word, some with the sound tag bits cleared. The list lengths should cover every remainder. The test asserts that each supported width returns the same indices as kOne, and that a real share of the summaries both pass and fail, so the comparison means something.